The settings test for the previous read-cache percent passes trivially when no `cache_ratio` marker is present. It only checks that the previous percent equals the current one, so both getters could be wrong together and still pass. It should pin a concrete expected value, and it should show that overridden cache sizes are not used in that case.

`PreviousReadPercentNeedsANonZeroTotal` has two halves. The first sets a zero total and expects 0xFF. The second sets a `cache_ratio` page of 0x01 on a fresh logical-drive state. It then asserts only that `VK_GetControllerPreviousReadCachePercent` matches `VK_GetControllerReadCachePercent`. That comparison is circular: it holds even if both return the same wrong number. It also leaves the overridden sizes at whatever the fixture gives, so a previous percent built from the overridden read size might never be caught. This matches a wider pattern of equality checks that cannot fail, and the simulator defaults elsewhere are being made to differ for the same reason.

So I set explicit numbers: a total of 1000, read 400 and write 600, with overridden read 700 and write 300, whose share would give 70. Then I assert 40 for both the previous and the current percent. That fixes the expected value and rules out the override path when the marker is absent. The zero-total half stays the same.